SQL statements that define or alter tables, such as CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX and UPDATE, cannot run through the row-set abstraction the operators use. It offers only insert, append, post, cancel, delete and scan. Operators need to edit existing rows, create tables with DEFAULT values and constraints, drop tables, add or drop indexes, and list index and table names, all without reaching past the abstraction.

The TKivRowSet interface now gives operators editing calls: Insert, Append, Post, Cancel, Delete and DeleteAllRecords. It also gives read-side scan setup. There is no Edit, so an UPDATE operator has no way to put an existing row into edit mode. Nothing covers table definitions either. The definition statements would therefore have to reach into TKivTable directly, which breaks the layering the operators rely on.

I'll add pure virtuals: Edit, CreateTable taking field, index and constraint defs, DropTable, AddIndex, DropIndex, IndexNames and DatabaseTableNames. That needs forward declarations for TKivConstraintDefs and TKivIndexDef. CreateTable takes engine definitions rather than the dataset's FieldDefs, because the dataset definitions cannot hold DEFAULT values or constraints.

The comments must state the contract, because callers depend on it. These calls work on a closed row set, against the table the setters name. CreateTable replaces an in-memory table of the same name, so a caller that must not replace one checks Exists first. DropTable is refused while cursors have the table open. A unique AddIndex fails on duplicates. IndexNames excludes the engine's own indexes.

TKivTableRows has to override every new call. It forwards each one to TKivTable, whose new create and index helpers open an exclusive cursor, plus the new error messages. Tests should check that CREATE keeps DEFAULT values and constraints, that a unique index over duplicate rows fails, that DROP is refused while the table is open, and what IndexNames returns.